The report engine class keeps all of its state directly in its public header: the report, the UI services, the view and window, the printer list, the event sinks, and every display flag. Any file that includes that header sees these members and has to be rebuilt whenever one is added or changed. That tight coupling makes the header costly to touch. I want the engine's internal state moved out of the public class definition so the header shows only the interface. The image-export file and the other implementation files should keep working exactly as they do now.

Today TReportEngine holds its state as plain members: m_report, m_ui, m_ownedUi, m_view, m_window, m_headlessView, m_currentPrinter, m_printers, m_sinks, m_nextCookie, m_signalSink, m_tooltipFilter, and a set of m_display* flags. The image-export file uses a few of them. SaveToJPEG, SaveToBitmap, SaveToPNG, SaveToTIFF and SaveToMetafile dereference m_report and m_ui, and CopyPageToClipboard dereferences m_report. The DisplaySaveAsImageButton property reads and writes m_displaySaveAsImageButton and tells m_view to show or hide "cmdSaveAsImage". Every one of these names sits in the public header, so that header carries the whole implementation.

I'm going with a pimpl. A private struct, Private, holds the fields, and TReportEngine owns it through a unique_ptr named d. The struct is defined in a separate internal header, control/EnginePrivate.h. Each implementation file includes that header instead of ReportEngine.h and switches from m_x to d->x. I considered forward-declaring a few member types in the public header, but that would still leave the members listed there. The goal is to stop exposing them, so a pimpl is the cleaner fix. In this file the work is mechanical. The five save functions pass *d->report and *d->ui to saveNamedPageImage, savePagesAsTiff and savePageMetafile. CopyPageToClipboard passes *d->report. The property pair uses d->displaySaveAsImageButton and d->view. Nothing else in the file changes: the request building, the tiffCompressionOf call and the exportFileName check stay as they are.

The order of construction matters most. The constructor used to call ensureApplication() inside the comma expression that initialised m_designMode. Now d is the first member built, so ensureApplication() has to move into d's initialiser, and designMode gets assigned in the constructor body. The report is constructed with an IReportObserver pointer. It now receives d.get() instead of this, so Private has to implement the observer, probably by forwarding to the engine through the reference it is built with. In the destructor, d->tooltipFilter and d->report still get reset before OnDestroy fires. d itself must outlive that event, because fireEvent probably reads the sink map, which now lives in Private. Since the unique_ptr member is destroyed only after the destructor body runs, that holds. The TReportEngine destructor also has to be defined where Private is complete, which it already is in the core file.

Every other implementation file has to change the same way: the core, the Word export, the printing file, and whatever else touches m_ members. Any leftover m_ reference will fail to compile, so the compiler will find what I miss. The public header has to drop all the fields and add the forward declaration plus the unique_ptr. I still need to check that nothing outside these files, such as tests or the signal sink, reaches into the old members.

Tests should confirm that behaviour is unchanged. A new engine still fires OnCreate and later OnDestroy. The report still receives observer callbacks now that it holds the Private pointer. Setting DisplaySaveAsImageButton is reflected by the getter and by the attached view's "cmdSaveAsImage" control. A value set while the engine is headless must show up once a real view is attached. Image saving and clipboard copy should still work through the report and UI services the engine holds.